The unit test for stopping a long move from another thread, with everything on one processor, asserts real-time figures: the stop may take at most 300 extra steps beyond its 100-step ramp, the move must end within 10 seconds, and the last ten steps must be spaced more than three periods apart. These figures depend on how fast and how busy the machine is, so the test can fail on a slow or loaded machine even when nothing is wrong. The test should keep only what holds on any machine. The step timing benchmark should report these timing figures instead, so they are still measured.

Today the timing benchmark runs the generator at each step rate on the simulated port with the real clock. For each rate it prints the achieved mean rate, the 50th, 99th and 99.9th percentile of the interval error, and the late steps. Then it calls Lpt_schliessen and returns. It says nothing about how a stop behaves when the generator and the stopping thread share one processor. That is exactly what the unit test asserts with wall-clock bounds. The cause of the fragility is plain: on one processor the stopping thread only gets to run when the scheduler lets it, so how many steps pass before the stop lands, and how the last steps are timed, belong to the machine rather than to the code. I want to move those numbers into the benchmark, where they are reported and not judged. The test keeps the stopped outcome and the step-count bounds around its ramp of 100 steps.

I will add a function to the benchmark, called after the existing loop and after Lpt_schliessen, that repeats the test's scenario. It reads the process's affinity, takes the first processor in it, and pins the calling thread there. Inside a block it builds a fresh ScriptedUi, QueueDispatcher, simulated port, LptUi and LptUnit on the same clock, opens the port and sets the address "378". It then starts a minute-long move at 1000 steps per second, ramping from and to 200 over 200 ms. Once the port shows 500 steps, it records the position and the clock, calls Lpt_anhalten, and joins. I build a new unit after pinning, not reusing the closed one, because the threads the unit starts probably inherit the pinned affinity. That is the point of the measurement, though I should check that the generator thread really is created after the pin. Scoping the objects in a block tears them down before the original affinity is restored at the end.

It prints three figures: the steps beyond the ramp (final position minus the position seen before the stop, minus the ramp), the milliseconds from the stop call to the end of the move, and the last ten step periods. The header comment has to say all this and mention that the ramp ends at the start speed, 5 ms per step, so the reader knows what the periods should approach.

Some edge cases need care. If either affinity call fails, the function simply returns without measuring. The search for the first processor relies on the original mask holding at least one processor, which a successful sched_getaffinity gives. The waitUntil result is ignored here. If it times out, the figures print anyway, which is acceptable for a report. If fewer than 11 step times exist, the period loop starts at index 1, so it never reads before the start.

The unit test changes alongside: it drops its name's "InRealTime", the 10-second limit and the period check. It reads the position both before and after Lpt_anhalten and pins the final count between beforeStop plus the ramp and afterStop plus the ramp plus 2. That allows for the step under way when the request lands. That is what a test should hold on any machine. The benchmark itself is not run as a test.